When the board editor loads a picture on a high-density screen (for example at zoom 2, where each design pixel is shown as 2 × 2 screen pixels), a drawing (a metafile) is rendered at the picture's own pixel size and then blown up. Its slanted lines and lettering come out in coarse 2 × 2 steps, exactly like a bitmap, although a drawing could be rendered finely. Drawings picked for a board should be rendered at the screen's real resolution and keep the same size and fit. Bitmaps should keep their own pixels, as they do today.

Today `chargeALEcran` asks `tk::loadPictureFileShrunk` for the picture with a callback that records the target size from `tailleALEcran`. If the loaded image does not have exactly that size, it rescales the image to `taille` with fast (pixel-repeating) transformation and converts it to RGB32. Everything is in plain pixels. A metafile is therefore played at one pixel per design pixel, and the screen's zoom later enlarges it block by block. The loader side is gaining a `ratio` argument: `decodeMetafile` plays the records on a canvas `ratio` times larger, and `Picture` carries `ratio` so its twip size stays unchanged. So the problem here is only that the editor never asks for it.

I'll give `chargeALEcran` an extra `ratio` parameter and pass it through to `loadPictureFileShrunk`. The caller in `Image2_Click` supplies `runtime().pixelRatio()`. I won't multiply the screen size or change `tailleALEcran`. Sizing stays in pixels of the picture, so the shrink-or-enlarge decision and the board's fit come out the same at every zoom. I'll note that in its comment.

The catch is the final rescale. The loaded picture may come back with a ratio other than what I asked: a bitmap keeps ratio 1, and the loader's header says a metafile gets finer only "where its bounds allow". So I must use the ratio the picture reports, `chargee.picture.ratio`, not my argument. The expected image size is then `taille * r`. Comparing against plain `taille` would wrongly squash a fine drawing back to coarse pixels. A bitmap at r = 1 behaves exactly as before. An enlarged drawing is still pixel-repeated, but from a finer base.

A test should load a drawing for the editor at pixel ratio 2 and check three things. The picture's ratio should be 2, and its image should be twice `taille` on each side. Its twip size should match the ratio-1 load. A bitmap at the same ratio should still come back at ratio 1 with its old size. A drawing whose bounds forbid the finer ratio should also be checked, so the rescale uses the reported ratio and not the requested one.